When the create-vault wizard succeeds but the chosen backing directory cannot be remembered, the user is not told. The vault works until a restart, then the tray program mounts from the default folder and the files seem gone. The success view should warn about this and say why.

Today the wizard's Success content shows only the success line and the hint to mount now or later. The model already carries a `dirNotKept` reason once a successful WizardCreateResult gets one, but nothing on screen uses it. I want the success view to show three things when that reason is non-empty. The first is a warning title. The second is the reason itself. The third is a hint that mounting works for this run, but after a restart the program looks in the default folder. I'll put the title and hint text next to the other wizard strings in this header so the painter and the tests share them.

The view's text does not wrap, so a long reason that holds a path needs splitting. I'll break at the first blank after the last backslash or slash. That keeps a path with spaces in it, like "C:\A B\...", on one line, and puts what went wrong on the next. If there is no separator, or no blank after it, the text stays as it is. Tests should cover each of these cases.